Users can't edit the application's configuration from inside the app; they have to leave it to change settings. The viewer should offer a way to open a configuration editor. After a change, the report or document page currently on screen should be regenerated and reloaded, so the new settings show right away.

The Application header currently owns the feature components: AddressBook, Reports, DataExport and so on. Each is held by value, exposed through an accessor, built with the shared context, and bound in bindCommands. A configuration editor fits the same pattern. I'll include ConfigEditor's header, add an m_config member after m_export, and expose it through configEditor(). Its constructor needs both m_ctx and m_shell. Members initialise in declaration order, so m_config has to be declared after m_shell. Putting it last in the class makes that true.

The editor shouldn't know about sessions or reports directly. Instead I'll give it callbacks: one for the document folder, taken from m_session, and one for rewriting. If the displayed file is the report path, the rewrite callback remakes the report. Otherwise it rewrites that document through the session. The viewer reloads only if the rewrite succeeded. The viewer gets a hook that opens the editor. Tests should cover both rewrite branches and confirm there is no reload when the rewrite fails.